The startup repair of duplicate project IDs and the renumbering after a merge of project lists carry two copies of the same loop. They are likely to drift apart. There should be one shared routine, and the merge should keep reporting each project it renumbers.

Today RepairProjectIDs builds a set of every ID in use. It walks the projects, keeps the first holder of each ID, and gives each later holder a free ID from TakeFreeProjectID(state, taken). The merge class's Renumber does the same walk over m_out with its own nextProjectID. It also records a Renumbered event holding the title, the old ID and the new ID. I'll declare one function in this header next to the TakeFreeProjectID overloads. It takes the vector, a reference to a NextProjectID counter, and an optional std::function callback that gets the index and the old ID. RepairProjectIDs passes state.NextProjectID and no callback. Renumber passes a lambda that reads m_out[i] for the title and new ID. The header needs <functional>.

A callback is better than returning a list of changes, because the repair path has nothing to report and shouldn't allocate. Two points matter: a new ID must never equal one another project already carries, and the earliest holder of an ID keeps it. A test should cover three projects sharing an ID while a fourth holds the next counter value. It should check that the new IDs skip that value and that the callback fires once per renumbered project with the right index and old ID.